Width limits differ between the scanner and the rest of the compiler. A sized constant has its own hard-coded bound, while declarations clamp or reject widths by other rules. Every width in a description should obey one shared maximum. Sizes past it should be refused at their line with a clear message, before anything huge is built.

In this scanner header, max_constant_width is a local 1 << 24. Its justification is that sized literals are built one character per bit. The lowering code meanwhile checks declared widths against INT32_MAX or even clamps structure widths to it. So a register could be declared far wider than any constant the scanner accepts, and the compiler would then try to build megabytes-scale strings for it. I want one definition of the limit in a shared limits header, next to the memory, instance-array, nesting and generate-loop limits and their messages. This scanner value then derives from max_width_bits instead of restating the number.

The shared constant is int64_t, and the scanner's consumers probably compare against int. So I keep the int name and cast. The value is 1 << 24, which fits easily. Keeping the name means the scanner's literal-building code needs no edit. The lowering side separately gains width_too_large checks in scalar_width, range_width and structure types, and a memory-word check. Tests should cover a width exactly at 16777216 being accepted and one past it being refused with the AA141 message at the right line, both for a sized constant and for a declaration.